The test files are no longer consistently formatted. In the "със"/"с" test, the table of case pairs has columns that drift out of line. Some rows are padded as if the cells were narrower, so the table is hard to scan. The loop over the expected lines for the pure-substance case also breaks its initializer list in an uneven way. Another test file has a failure message spread over several lines where one line would fit. We want these files to match what the project's formatter produces, so that formatting checks pass and future changes show only real edits.

The tests themselves are correct. SaysSasBeforeWhatStartsWithSOrZ builds a table of pairs, each an amount or word and the phrase with "с" or "със" in front of it. The rows are laid out in three columns, but the padding after cells like {"30%", "с 30%"} and {"8%", "с 8%"} is shorter than in the rows that hold longer cells such as {"1200 г", "с 1200 г"}. The alignment is off from the top of the table. That is what the formatter complains about: it aligns the cells of a braced initializer across rows and wants the same column widths on every row.

I do not rearrange the cases or sort them. I only re-pad the existing rows to the widths the longest row sets, so the order and contents stay exactly the same. In WaterHasNoSubstanceAndThePureSubstanceIsAllOfIt, the range-for over three expected lines has its braced list split after the first string. The formatter prefers a break after the colon, with the whole list on the next line, and I take that form instead of hand-wrapping it some other way. The other test file changes the same way, joining the chained EXPECT_FALSE(HoldsAmount(hint, answer)) message onto one line.

Nothing about behaviour changes: the same strings, the same expectations, the same loops. The only thing to check is that the tests still compile and pass unchanged. I will also confirm that running the formatter again leaves these files untouched, so the formatting check is clean. No new test is needed.